The encoding detector accepts any Polish-letter byte inside a word as evidence for a reading, so a clean file can be diagnosed wrongly. A CP852 "ą" reads as the Windows-1250 "Ą". An ISO-8859-2 "š" reads as the Windows-1250 "ą". Words like "wymagajĄ" or "Duąan" then score as good Polish, and the wrong letters pass without a word. The scoring should judge a Polish letter by the letters around it and penalise a placement Polish never uses. The UTF-8 verdict should also have to beat every single-byte reading, not only Windows-1250, so that close or foreign readings are caught.

Today Okresl maps each character to a TRodzaj alone, and Dolicz gives kPunktyPolskiejLitery to any Polish letter that has a letter on one side. The only extra condition is that a capital must not follow a small letter. If neither condition holds, nothing happens: no penalty and no count. So under Windows-1250 a CP852 "ą" byte becomes "Ą", which goes unscored only after a small letter and scores elsewhere inside a word. An ISO-8859-2 "š" becomes a Windows-1250 "ą" sitting between ordinary letters, and it scores fully. A clean file in the wrong encoding can therefore come out ahead as Windows-1250, or tie with it.

The better evidence is the pair of neighbours. A table of which letters Polish puts before and after each diacritic letter already sits in ParyLiter.h as pary::kPo, indexed by the letter, the letter before it, and a bitmask of letters after it. To use it, the per-character classification has to carry a letter index as well as the kind. I'll make Okresl return a small struct holding the kind plus a symbol. The symbol is 1–26 for ASCII letters and 27–35 for the nine Polish letters, in the table's order of A5 C6 CA A3 D1 D3 8C 8F AF for capitals and B9 E6 EA B3 F1 F3 9C 9F BF for small letters. Other Latin letters get 36 as a "foreign" marker, and everything else gets 0. The BMP lookup and the per-encoding byte arrays then hold this struct instead of a bare byte. It costs twice the memory per entry, but both are built once. I could have put the pair check in a separate pass over the decoded text instead. That would duplicate the neighbour walks in OcenUtf8, OcenUtf16 and OcenLinie, all of which already hand Dolicz the previous and next characters.

In Dolicz a Polish letter standing alone still says nothing and breaks out. Inside a word it scores only if the case agrees and ParaPolska approves the neighbours. Otherwise it now loses kPunktyPolskiejLitery and counts as implausible. That symmetry is what makes a misread letter actually cost the reading. A foreign neighbour (symbol 36 or above) is rejected outright, because the table has no column for it. Symbol 0 (a space or a digit) is a valid index and presumably means a word edge in the table. I'll need to check that kPo is sized so that index 0 and the full 0–35 range for the next letter's bit fit the mask type. The litera - 27 index is safe only because ParaPolska is reached only for kPolskaMala/kPolskaDuza, which always carry 27–35.

One edge case is a Polish capital after a small letter, which is now penalised rather than ignored. That is intended: "wymagajĄ" must hurt. Another is the ASCII path in OcenUtf8 and OcenUtf16, which sets prev from the last ASCII byte. That byte now carries its letter index, so pairs across an ASCII run work. Default-constructed TZnak stands for "nothing", replacing kInny.

LiniaWUtf8 currently compares UTF-8 only against Windows-1250. With ISO-8859-2 and CP852 now able to score well on clean text, UTF-8 should have to beat the best single-byte candidate. So I'll add NajlepszaJednobajtowa, which picks the highest of the three and favours Windows-1250 on ties, and compare against it. Its declaration probably belongs in the header, since the detector elsewhere likely wants it.

Tests should pin down the cases described above. Clean CP852 text holding only "ą", or only "Ć", must be diagnosed as CP852. ISO-8859-2 text with a foreign "š" must not pass as Windows-1250. UTF-16 with CR LF and no mark must still be found. Ordinary Windows-1250 and UTF-8 Polish text must keep its verdict.